In a time race with lane change switched on, the race does not run as a series of segments: the countdown is not set to one segment's length, so the lane-change window probably never appears at the end of the first segment. Choosing such a race should set the series up properly and keep it set up.

In SetupRaceMode, when the mode is Rennart::Zeitrennen and sys.cfg.ZrMitWechsel.Wechsel is 1, the code makes the lane-change and ZMS info displays visible and calls sys.club().LaneChangeSetup() inside that same branch. After that, the club-race handling runs, and then a block that calls DisplayOutput and ClearLapWindows. LaneChangeSetup is the step that should set the countdown to one segment. If it runs first, that later setup probably resets the remaining time or the display state it just wrote, and the segment split is lost. I still need to confirm exactly which of those calls does the overwriting.

My fix is to leave the visibility flags where they are and call LaneChangeSetup last, just before RefreshStandardWindow. That way nothing that follows it can overwrite the series state, and the standard window is refreshed with the segment values already in place. I prefer this to changing what the later code resets, because that reset is still needed for every other race mode. For this call to do anything, the club object's override also has to initialise the lane-change race, and it needs the new member that holds that state.

A test should choose a time race with lane change on three lanes, check that the countdown shows one segment's length, let the segment run out, and check that the lane-change window opens on top of the standard window.